The language pack update gives up as soon as the GPS's HID node cannot be opened, even when the node has only just appeared and is not set up yet. When the GPS drive is read-only, it first stages the fonts and fails partway through copying. It should wait briefly for a node that is late, and it should refuse a read-only drive up front with a clear message.

Right now runLanguagePacks confirms the record is the Japanese variant and prepares a staging folder. It copies the font files to the drive, waits ten seconds and then calls hid_open directly with the GPS vendor and application product IDs. If the drive is read-only, the first copy to it fails, which only shows up as an "xfer FAIL" log line, and staging has already started. A single hid_open also fails when the device is on the bus but its node was refused because it is not ready yet. The other update paths have the same two problems, so I will use the shared helpers from DevicePermission and DriveWriteCheck everywhere rather than add local retries. openGpsApplication retries only while the open is refused, and only within the late-node window.

Here I check whether the drive is writable right after the variant check and before prepareStagingFolder, so a read-only drive leaves no staged files behind. The device handle then comes from openGpsApplication. The test should expect the drive-not-writable status, no Kanji file in staging, and zero opens.